The benchmark compares our engine with SQLite on bulk loads, index builds and lookups, but it says nothing about durable transactions. Now that the engine supports start, commit and rollback through the C interface, we need to measure two cases on both engines. The first is one large transaction of many inserts. The second is many small transactions of a few inserts each. The small runs used by the CI check should stay quick. When checking is on, each run should verify the rows it wrote.

The SQLite runner switches on the workload. The load cases (LoadNoIndex, LoadOneIndex, LoadTwoIndexes) share a block that writes an orders table under dir + "/load/orders.sqlite". LoadThenIndex follows, and that block is its own as well as theirs, since the three load labels fall through to it. There is nothing for transactions yet. The other runner gets the matching cases, wrapping each batch in ZrvStartTransaction and ZrvCommitTransaction. I add TransactionOne and TransactionsSmall to the enum, along with kTransactionRows, kSmallTransactions and kSmallTransactionRows, and give each runner its own block. That keeps the two sides comparable.

For SQLite, a transaction is a BEGIN and a COMMIT around a loop of prepared inserts. I open the database with fullSync so every commit is durable, which matches what the engine does. I create the orders table and reuse MakeRow with a running id, so the rows are the same as the engine's. The CI check runs with few rows, so the sizes have to scale. TransactionOne inserts min(kTransactionRows, Rows) rows. TransactionsSmall runs min(kSmallTransactions, max(1, Rows / 100)) transactions of kSmallTransactionRows rows each. The max keeps at least one transaction even when Rows is under 100.

I scope the writing database so it closes before the timer stops, because closing is part of the real cost. outcome.Rows is the final id. With Check set, I reopen the file and call Verify with no index expected, the same way the load cases call it. A test run should confirm that both workloads finish and verify on each engine at CI sizes, and that the row counts agree. I also still need to check that the workload names are parsed from the command line.